The codec names "Opus" and "Vorbis" are typed out as bare string literals in several places: the stream codecs, the file decoders and comments. They can drift apart, and nothing ties a stored codec name back to a codec. Each codec's name should come from one authoritative per-codec source, so every place reports the same name.

Right now OpusFileDecoder::Format builds its StreamFormat with the literal "Opus" as the codec name. The Opus stream codec used to return "Opus" from its own Name(), and the Vorbis decoder already takes "Vorbis" from kVorbisDescriptor.Name. The stream codecs now expose a CodecDescriptor and no longer have a Name() method. Because of that, the decoder should take its name from kOpusDescriptor.Name as well. Then the name the decoder reports and the name the stream codec reports cannot differ. It also means CodecOf and FindCodec can map a stored MPEGData::Codec back to a descriptor by exact name match. An unmatched name makes CodecOf throw, so a mismatch there is not harmless. StreamFormat::Codec stays a std::string, so I convert Name explicitly with std::string(...). That also works if Name is a string_view. I need to include the Opus descriptor header here.

The Vorbis decoder already has the same treatment. The link-header tests now read the name through the Codec pointer, and they still expect "Vorbis" and "Opus". A test should check that a decoded Opus file's format codec resolves through FindCodec to kOpusDescriptor. Comments that mention only Ogg Vorbis files should say Opus as well.